Shared drawing helpers such as the symbol, view-environment and label utilities live under the settings area. The theme colour palette also carries a Mac-specific name, even though sharing, history, vault and pairing views all depend on them. These helpers should be neutral, shared UI pieces, so that feature code stops reaching into settings internals and no longer depends on a platform-branded theme.

The sharing parts file currently pulls in settings/mactheme.h, settings/ui/systemsymbol.h and settings/ui/viewenvironment.h. The prominent button fills its rounded shape with MacTheme::accent(scheme). Nothing about that colour is Mac-specific; it is just the app accent for a colour scheme. The shared widgets are also filed under settings even though sharing, history, vault and pairing code all use them. I am relocating the generic helpers into a common ui/ directory and renaming the palette to ThemeColors, which stays at settings/themecolors.h. The behaviour should not change: the same accent is drawn, and the ink still switches to black on dark and white on light.

A plain include shim or alias would leave the odd coupling in place, so I'd rather update every caller in one pass. That includes the sharing card, send tab view (MacGlassTile becomes GlassTile), history list and card strip, vault move sheet, pairing banner, and the tip jar render test. The build system probably needs its source lists updated as well. The existing render test, which checks that the background pixel matches ThemeColors::background, should keep passing with only its includes and palette name updated. That does not confirm the palette values stayed the same, since the test compares against the palette itself.